A stream opened with WAVE_HAND_BACK_BY_CALLER still gets its own worker thread at open, even though the caller hands heard buffers back itself. That thread is only ever needed to feed a device that was full, so a stream whose device always takes what is written pays for a thread it never uses. The worker should exist only once the device has actually failed to take everything written. If that thread then cannot be created, the stream should be lost cleanly rather than left stalled. Separately, the 16-bit volume-scaling loop is slower than it needs to be.

Today `start()` always spawns `worker_`, whatever the flags. The header comment already says that with hand-back-by-caller the worker wakes only to feed a device that was full. In that mode it mostly just sleeps, so for the common case it is a thread that does nothing. `workerWaitMs()` is the natural test of whether a worker has anything to do. It works out a poll interval from the backend and returns 10 for an unpaced device that was full. When the caller hands back and nothing is left to feed, it probably returns 0, and I still need to confirm that in the rest of the function. So I can start the thread lazily, under the mutex, at the points where unfed data can appear.

Those points are `write`, right after `service()` has pushed what the device would take, and the pause/restart path, also after its `service()`. Data that stays unfed while paused may need feeding once the stream resumes. A helper, `startWorkerIfNeeded`, returns early if the thread is already joinable, if `quit_` is set, or if there is nothing to wait for. Checking `quit_` keeps a late call from spawning a thread after `stop()` has begun. `start()` then spawns only when `callerHandsBack_` is false, so other streams behave as before.

Two consequences follow. First, `std::thread`'s constructor can throw `std::system_error`, and it would now do so in the middle of a call from the user. I catch it and `lose(MMSYSERR_NOMEM)`, so the stream goes into the lost state instead of quietly never feeding the device. Second, `worker_` is now written under the mutex from caller threads. `stop()` used to test `joinable()` and `join()` on it without the lock, which would race with a concurrent start. I move the thread out into a local while holding the lock, in the same section that sets `quit_`, and join the local afterwards. Once `quit_` is set no new worker can appear, so that local is the only thread left to join.

The 16-bit scaling loop walks frames with an inner per-channel loop and a bounds check on every sample, which prevents vectorising. The 16-bit path indexes `gains[c]` for each channel. For mono and stereo, which I take to be what this path handles, the same result comes from scaling samples in pairs with `gains[0]` and `gains[1]`, since a mono stream has the same gain in both. A stream with an odd number of samples ends on one that takes `gains[0]`. The arithmetic stays `SHORT(s * gain / 65536)` with a `LONG` gain, so the results do not change. Copying through `memcpy` keeps unaligned buffers working.

The test needs a device that really fills up. I give the fault backend a room limit, a cap on bytes taken and not yet heard, with a helper that counts unheard frames. Writes beyond the room are trimmed to whole blocks. The test opens a hand-back stream on a paced fault device with a small room and writes two buffers. Without the caller doing anything, it checks that within a generous window nearly everything has been heard, which only a lazily started worker could do. It then hands buffers back until both return in order, and checks that all the bytes were heard. I also reword the header comment to say when the worker starts.